Moving checked entries to the trash writes the undo record only after the whole batch is done. If the process is killed part way, nothing says which entries already moved, and they cannot be brought back. The record's lock also waits with no limit while another run holds it, and the caller cannot tell a lock it holds from one it never got. The record should be kept current as each entry moves. A second run should wait a bounded time and then report plainly that another run is busy. An unusable lock file should be reported as such.

Today `FileLock` opens the lock path read-only with `O_CREAT | O_NOFOLLOW` and mode 0666, then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A second versweep therefore blocks until the first finishes. If the open fails, the object holds nothing and says nothing, so the caller carries on unlocked. I want the constructor to take a wait. It should poll `flock(LOCK_EX | LOCK_NB)` every few milliseconds until a steady-clock deadline, then record an outcome. The outcomes are Held, Busy when the deadline passes, and Unusable when there is no lock file to be had. The trash batch can then refuse with its own "another versweep is moving entries…" message instead of hanging. Polling is simpler than an alarm or a thread, and a few milliseconds of extra latency does not matter.

The lock file also gets stricter handling. It is created with mode 0600 and opened with `O_NONBLOCK`, so a FIFO sitting at the path cannot stall the open. After the open, `fstat` must show a regular file owned by the effective uid, otherwise the descriptor is closed and the state stays Unusable. This stops a file owned by someone else from holding our runs off for ever.

For the record itself I need a file that grows one step at a time, with each step on disk before the move it describes goes ahead. `DurableLog::Create` replaces the file the way `ReplaceFileContent` does, so I factor that work into a helper that hands back the still-open descriptor. `Append` writes and then flushes. `RemoveFile` treats a missing file as removed. The descriptor wrapper moves to a shared header so both files can use it. `DurableLog` is move-only: the move must leave the source's fd at -1, and move-assignment is deleted. Tests should pin down Busy while another process holds the lock past the wait, and Unusable for a FIFO and for a link. They should also check mode 0600 on a new lock file, that appended text is present after each Append, and that `RemoveFile` succeeds on a missing path.